Out-of-memory handling in the simulator is written out by hand at every allocation site, each with its own try/catch. The copies have drifted. Some catch both std::bad_alloc and std::length_error, while others catch only std::bad_alloc, so an oversized request can escape as an exception instead of coming back as an error. Diagram rendering even throws its own length_error just to reach its catch block. I want every allocation site to treat both exceptions the same way and report them through the usual Result/Status path, with the same messages as today and less repeated code.

In this file, render_diagram wraps layout, sectioning and rendering in a try block. When the computed output size in bytes exceeds std::string().max_size(), it throws std::length_error("diagram"). Both that and std::bad_alloc are caught and turned into diagram_allocation_failure(d.num_wires - 1, bytes). draw_with builds the Diagram inside an immediately-invoked lambda with the same pair of catches, mapping both to its element-count failure. Other files repeat this shape, and several of them (allocate_rows, the gradient assign, the pool's workers_ reserve, the sweep's undo buffers, the step lists) catch only bad_alloc. That inconsistency is the real problem.

I am adding a small header, sim/base/alloc.h. Its guard_allocation runs a callable and converts either exception into whatever a failure callable returns. Its allocated reports success as a bool for the sites that fall back, or return ENOMEM, rather than fail through a Result or Status. In render_diagram, the failure lambda captures bytes by reference, so the message reports the size as last computed, just as the old catch did. Since an early return now works, the oversized case calls failure() directly instead of throwing to itself. The wrapped lambda needs an explicit Result<std::string> return type so that both the render paths and the early failure convert. In draw_with, the immediately-invoked lambda collapses to a single guard_allocation call.

Tests should pin down two cases. A diagram whose reserve would exceed max_size must yield the diagram allocation error rather than an exception. A failing build must still report the element-count message. It is also worth checking that sites which used to catch only bad_alloc now report a length_error as the same failure too.